Frame times for crowded frames drift by as much as 5% whenever unrelated code elsewhere is edited and the monotone polygon fill lands at a different address. Drawing performance should be stable across builds, so that timings can be compared and regressions trusted.

Surface::Raster::fillmonotone fills an outline chain against chain, one span per row. It returns false when the outline is not monotone, so the general fill takes it. For crowded frames its span-writing loop is the hot path. Its placement in memory is left to the compiler and linker, so any edit to nearby code shifts where that loop falls relative to 64-byte cache-line boundaries. That shift alone moves the frame cost by up to about 5%, which swamps real changes when measuring.

I'll fix the function's entry to a 64-byte boundary with __attribute__((aligned(64))) on the definition. Aligning the whole function is simpler than padding inside the loop or using a global alignment flag, which would touch every function. The cost is at most some padding bytes. The comment above the function should say why the alignment is there, so nobody removes it as noise. This attribute is GCC/Clang syntax, so any other supported compiler still needs a check. Nothing about crossings or pixels changes, so existing output tests should pass unchanged. It would also help to check that the symbol's address is a multiple of 64 in a built binary.